The owner-lookup benchmark only measures batches of 512 connections, the size one turn of the accept loop takes. The server now keeps taking connections while a verdict is awaited and judges everything taken meanwhile in one go, up to the limit of unjudged connections it holds at once. So a single verdict can cover thousands of peers. The benchmark should also measure that larger case, through both the socket-diagnostics path and the /proc/net/tcp path. Without it, the cost of a refusal at its worst is unknown.

Today the benchmark fixes the batch size in a file-level constant, `batch = 512`. `owners_of_a_batch` opens that many connections plus `Background` extra client sockets and asks `PeerOwnerLookup` for the owners of the first `batch` peers. That matched the old server, where no new batch was taken until a verdict came back, so a verdict never covered more than `accept_batch` connections. The server now keeps draining the kernel's queue during a look-up, and it hands over everything gathered as the next batch. That batch is bounded by `unjudged_limit` (4096 by default), not by `accept_batch` (512). The batch the lookup has to handle can therefore be eight times larger than the one being measured.

I am making the batch size a second benchmark argument, read from `state.range(1)` inside `owners_of_a_batch`, and dropping the constant. Both batch benchmarks get named arguments `Background` and `Batch`, crossed through `ArgsProduct` over {0, 5000} and {512, 4096}. A separate benchmark function for the large case would only duplicate the body.

One cost is that `Connections` now opens up to 4096 + 5000 sockets on both ends. That likely needs a descriptor limit high enough inside the netns run, and this still needs a check. The single-owner benchmark stays as it is. The header comment has to say that the batch is either one turn's share or all the server holds for one verdict. The stop-token checks added to the lookup do not change the benchmark, since its token is never set.